When the level benchmark runs from the registry, the game wrapper's helper that returns "group.level" is simply called name. It reads as the game's own name and may clash with a same-named base-class member. It should clearly mean the level being benchmarked.

The wrapper class used when fromRegistry is true stores m_group and m_level, calls setStartLevel with them, and has a name() method that joins them with a dot. main() then uses that string as levelName. The same object is passed to the engine through a VarnelGame pointer, so it is a VarnelGame. A member called name() on such a class probably hides a base or game-level name() the engine relies on, or at least suggests it does. That makes it unclear whether the engine now sees "group.level" as the game's name. The method only ever describes the chosen level, so it should say that.

I rename it to levelName(), which matches the local variable in main() that it feeds, and update that one caller. I prefer a rename over marking anything virtual or override, because the goal is to stay out of the base interface, not to join it. The fallback path that builds the string from argv[2] and argv[3] stays as it is. I still need to check whether anything else calls name() on this wrapper. A quick check should confirm that the registry path still yields the same "group.level" string.